The tray-row refresh benchmark no longer builds. The desktop now has an extra timer for automatic updates, and the benchmark still wires the desktop together the old way. Besides that, the benchmark reports a time for a full refresh but gives nothing to compare it against. I would like it to compile again and to also measure the plainest way of drawing the row's six pictures, so the overhead of a real refresh can be judged against that floor.

The benchmark builds a Desktop from the headless test desktop by brace initialisation: the clock, tray, minute timer, painter, window, settings and autostart. The desktop has gained an auto-update timer that comes right after the minute timer, as the other call sites now show (the settings-file test and the Win32 main). The positional aggregate therefore no longer matches. The fix is to pass desktop.autoUpdateTimer() in that slot and leave the rest in order. I'm assuming the headless desktop exposes autoUpdateTimer() the same way it exposes minuteTimer(), since the settings test uses it.

The refresh timing on its own says little, so I'm adding a yardstick benchmark next to it. It draws the six texts of the row at the benchmark's fixed moment (2026-05-04 13:05): month "5", day "4", the weekday "月", hour "13", minute "5", week "19". Each gets a bare QPainter on a fresh transparent 16×16 premultiplied ARGB image, in a bold 12-pixel IPAPGothic font, centred. Building the font once outside the loop keeps the loop to image, fill and draw. A fresh image every iteration matches what a real refresh must pay. DoNotOptimize on constBits stops the compiler from dropping the work.

The weekday is built with fromUtf8, which keeps the kanji intact. I won't claim that this baseline matches the real glyph layout exactly, because it is only the cheapest plausible draw. The glyph benchmarks elsewhere take a similar bare-painter approach at the single-run level. The only check needed is that both benchmarks build and run under the offscreen platform.